Every GUI test suite has to remember to set up the Qt application object itself, through its own SetUpTestSuite, SetUp or first-line call. Missing that call crashes a test, and the boilerplate clutters the fixtures. The application object should exist before any test runs, once for the whole test binary, so that tests and fixtures can hold only what they actually test.

Right now each test suite in the message box tests, and its neighbours, calls testing::EnsureApplication before it touches a widget. MessageBoxTest has a fixture class whose only job is a static SetUpTestSuite making that call. DueLookTest does the same, TaskGridModelText calls it at the top of the test body, and RaiserTest and ContrastTest call it in SetUp. Scattering the call this way is fragile: a new TEST that forgets it constructs a QWidget with no QApplication and aborts. The fix is to create the application once before the tests run, probably in a shared test main or a gtest global environment. That still needs a look. With that in place, MessageBoxTest's fixture is empty, so I drop the class and turn its TEST_F cases into plain TEST with the same suite and test names. That way the filters and reported names stay the same.

The other fixtures keep their real SetUp work. ContrastTest still sets the Fusion style and the palette, and RaiserTest still makes its temp directory. Only the application call goes. I have to check that every test binary links the shared startup, or the widget tests break there. The existing tests already check this well enough. ShowsModallyAndTheButtonClosesIt runs an event loop, and it would fail if no application existed.